When enrollment succeeds but the settings file can't be written, the credentials exist only in memory. The next attempt or restart enrolls again, but the cloud hands out a password only once. Unsaved credentials should survive retries within the process and be retried in the background until they reach the file.

Today enroll() saves the credentials once and, if the write fails, only logs an error. The run keeps going with them in memory, and the old comment assumes the next start can simply enroll again. That assumption breaks because the password is issued once. Init now keeps what it could not write in a shared UnsavedCredentials holder, and a later attempt uses those instead of enrolling. What this file still lacks is a background loop that keeps trying the write. I am adding run_credentials_write_back for that, so retries stay off the init path and a failing disk does not block the daemon.

The loop reuses initial_backoff() and common::next_backoff_delay with an injectable jitter. It sleeps through the injected sleep, which defaults to cancellable_sleep. I check cancellation again after each sleep, so a stop request does not trigger one more write. The loop ends when held() is empty, which write() clears once it succeeds, and it returns at once if nothing is held. There is a subtle point: the loop always sleeps before the first write, because init has just tried one. The declaration needs <memory>, <optional> and <string>, and run_daemon_loop probably has to start this coroutine. The test should pin the exact delays (2 s, then 4 s) with zero jitter. It should also check that each failure logs an ERROR, that a write after unblocking succeeds, and that a restart skips enrollment.